Two history-store tests run FTS5's own integrity check on the record-names index. One does it inline and the other through a local lambda, and each opens and tears down its own SQLite connection under a different name. That is two copies of fiddly connection handling that can drift apart. I want one shared check that any history test can call, alongside the existing "names indexed" check. It should report plainly whether the names index holds exactly the names of the records it claims to have indexed, and what the tests verify should stay the same.

Today the session-list test opens a side connection named "check", runs the INSERT INTO record_names (record_names) VALUES ('integrity-check') command, and asserts each step with QVERIFY. It then closes the connection, drops its handle and removes it. The delete test does the same thing in an indexMatches lambda that captures this for the file path and uses the connection name "names". Both need the QSqlDatabase handle released before QSqlDatabase::removeDatabase, and both get there by reassigning it to an empty QSqlDatabase. The historytest namespace already has namesIndexed(file), so the natural home for this check is a sibling function taking the file path.

In the helper I will hold the connection inside an inner block and compute the result there. The handle and the query then go out of scope before removeDatabase runs, which avoids the reassignment trick and the "connection still in use" warning. The helper uses one fixed connection name, "names". That is fine as long as callers never hold it open at the same time, and both call sites are sequential. One tradeoff: the inline version in the first test failed on the exact step (open or exec), while the helper folds both into one bool. A failure will point less precisely, but it still fails, and a single assertion reads better at the call sites.

Both tests then call historytest::namesIndexConsistent(file): once at the end of the search test, and after each delete in the delete test. The lambda goes away. Nothing the tests assert changes, only where the check lives. The check matters more now because the session search is being reworked. Text with a control character now scans every name directly instead of replacing the first query afterwards. So the tests should still confirm that deleting sessions keeps the FTS index consistent, and that searches return the expected counts, including ones still above the indexed mark.